The title-bar buttons, both the round one and the arrow one, should have crisp, pixel-exact edges in the up state and in the pressed state. An edge may only be the parent's colour, the button gradient at that spot, black, the highlight colour or the shadow colour. Nothing blended between them is allowed. A soft antialiased rim makes these small faces look blurred next to the rest of the hard-edged classic look. We need a test that fails whenever any face pixel falls outside those colours, so a regression in either face is caught.

The round-face test in this file only checks a few chosen pixels. The corners show the parent, the disc shows the gradient, and the upper-left and lower-right ring pixels trade lightness between up and pressed. None of that catches an antialiased edge, because a blended pixel at the rim can still pass those spot checks. TArrowButtonFace has no whole-face colour check either. I want a test that looks at every pixel, not one more spot check.

The rule I'll pin down is this: each pixel of a painted face equals kParent, or equals the gradient's pixel at the same place, or is exactly one of black, ClBtnHighlight() or ClBtnShadow(). For the gradient reference I paint a TPanelBackground with KadrelTitleButtonGradient() into an image of the face's size. I call PaintBackground on it with the same width and height, and the face's pixel is compared to that. I put this in a helper, BlendedPixels, that counts the pixels fitting none of the cases, and the test expects zero.

I run both faces through it for pressed false and true. The round face is 23×23 and the arrow face 23×20, with dDown and the 1 argument. The failure message names the face and the pressed state, so a regression points at the right one. One edge case needs a look: the check assumes each face fills its disc or body with this same gradient at the same origin. If a face offsets its gradient when pressed, the comparison would be wrong, so I need to confirm the pressed face still fills with the gradient as is. If the faces now antialias, their painting must change too so edges land on whole pixels. This test is what holds them to that.